The gadget logic tests' fake child-wait blocks on the child and counts its waits. That implies these tests start and wait on programs, but they start none; the StartQVRTest waits in Qt's loop instead. The fake should say plainly that it is never used.

In the test rig, BlockingWait implements gadget::ChildWait by bumping a waits counter, calling tick once, and then blocking on child.wait(). Its comment says the logic's tests start no program that runs for long. That suggests they do start programs and rely on this wait. In fact, probably nothing in the logic tests calls waitFor at all, and StartQVRTest waits in Qt's event loop with the real mechanism. So the blocking body, the tick call and the waits counter are dead weight that mislead readers.

I am replacing it with NoWait, whose waitFor takes unnamed parameters and does nothing. I am also updating the comment to say it is never asked and where the real waiting happens. GadgetRig's wait member switches to NoWait, and GadgetPlatform still receives it by reference. I need to grep for any test that reads rig.wait.waits, because that member goes away and such an assertion would no longer compile. I am not making NoWait fail loudly, because a silent no-op keeps the rig simple.